When an image is built by the quick path, its write progress stays at zero, while the threaded path counts the bytes it writes. Both paths should report progress the same way, so that progress and used-space figures are right whichever path runs.

The test QuickImageEqualsTheThreadedOneAndNeedsNoThread currently asserts that b_->BytesWritten stays 0 after a quick build. That assertion locks in the gap: the quick path finishes without a thread but never updates the counter. I plan to make the quick path add to BytesWritten as it writes. The assertion then becomes an exact match against the size of the output file, read back with ReadAll(Out("q.iso")). An exact byte count is stricter than a plain non-zero check. It would also catch double counting, or padding written but not counted. The other checks stay as they are: no error, done on the main thread, ISOFileName unchanged, files at their sectors, no INTERNAL ERROR in the log.

The same work touches other code. The burn and build-ISO handlers each repeat the same post-preparation checks: set leftOut_, then end if aborting or quitting, then warn on error. I am folding these into one helper, PreparedOk, so both paths stay in step. A window test should also pin down that the used space is read again after a burn, a close and an erase. After the burn the label should show the new used bytes plus the new bytes, and after the erase the used bytes should return to zero. I still need to check where the quick writer's own write loop updates the counter, so that it is updated exactly once for each block.